The download-queue tests reach straight into DownloaderService internals. They flip the public running and paused atomics, store into installRoot, and read the jobs table directly. They also carry their own copy of a helper that gathers every application log file, and the component-install tests carry an identical one. This ties the tests to field layout, so the service cannot hide or restructure its state without rewriting them. The queue tests should express the same checks through the shared pipeline test environment, which now lives under a testing directory. They should also use its shared log reader, and every assertion should stay unchanged.

Right now the queue tests include the pipeline test environment header from its old location beside the service code. They poke DownloaderService members directly. StartRefusals sets svc->running to true to provoke "下载已在进行中", sets it back to false, and then clears installRoot to provoke "请先设置安装目录". Several tests assert running.load() is false once WaitForQueue returns. One checks paused.load() after a resume. SampleIOSCenterBundle reads svc->jobs.aliases(). The file also defines a local LogText that walks applog::Dir(), reads each entry with platform::ReadFile and concatenates the text. The component-install tests have the same function word for word.

These direct reads and writes are the obstacle. Once the service's run state stops being three loose public fields, every one of these lines breaks. So I route each access through PipelineEnv. Run() exposes the run state: active() replaces reading running, pauseRequested() replaces reading paused, and claim()/release() replace the manual store(true)/store(false). SetRoot replaces installRoot.store. Jobs() hands out the job table. The duplicated log reader goes away in favour of the shared AllLogText. Keeping two copies of it would just mean they drift apart.

One alternative is to keep making the fields public and let tests touch them. That defeats the point of moving state behind the service. Another is to give every test file its own accessors. That repeats the LogText problem. Putting the accessors on the shared env keeps one seam for all pipeline tests. The disk-image tests already get the same treatment, with SetRoot and a ServiceAccess accessor for the chosen image folders, so the queue tests should follow that same pattern.

StartRefusals needs care. Before, setting running to true could not fail. Now claim() may report that a run is already active, so I assert it with ASSERT_TRUE rather than ignoring the result. If the previous refusals had somehow left a run going, the test stops there instead of checking the wrong thing. Releasing afterwards has to happen before SetRoot(""), so that the next refusal comes from the missing install root and not from a busy run.

ResumeWhileTheRunEndsOnPauseTakesEffect checks that the run is still active while paused work is held. It must keep that meaning. active() should report true until the queue drains, the same as the old flag did.

Everything else stays the same. The include moves to the testing subdirectory, and every file that includes the env has to follow it; the disk-image, job-table and component-install tests are being updated the same way. Two comments change wording from "the launcher" to "product card" and "product actions", because that is where one-click installs are driven now. The assertions themselves keep the same expected texts: the Chinese error messages, the log lines such as "[ERROR] download blank: 下载地址为空", and the final status strings. Passing them unchanged is what shows the move keeps behaviour intact. ConcurrentPageCalls, which also runs under ThreadSanitizer, now checks the run is inactive through Run(). Whatever synchronization Run() uses should probably hold up there as well, which still needs a look.